Looking up a key in a map is slower than it should be, and map lookups dominate the running time of programs that use maps heavily. Every lookup of a string or word key goes through the general comparison path: it prepares a probe for the key, hashes the text, then compares cell by cell. Code that looks up the same key twice in a row, such as a select followed by a put or a find followed by a path, pays the full cost both times. Make these lookups cheaper without changing any result.

Today find_map_pair builds a MapProbe from the key, takes probe.hash() unless the table scans its pairs, and hands both to find_in_map. Every key type takes this one route. A string key is read through the generic probe each time and hashed through text_hash, which switches on unit width. Each stored key is then compared through the generic matcher. Words do the same. The path lookup in the other file goes through hashtab::get with a copied key. Nothing remembers a lookup, so a put right after a select of the same key hashes and probes again.

I want special cases for the common key types. For any-string under Equal or StrictEqual, I read the lookup text once with text_of and compare it in place against each stored key in stored_text_matches. That function rejects on cell type, and on a byte count worked out from the buffer header and the series index, before touching any units. Only keys of the same type and length reach texts_equal. Two odd cases need care. A key with no series node counts as length 0, and so does one whose index is at or past its tail. Stored keys whose unit width differs from the lookup's fall back to text_of and the full comparison. For words, I compare symbols: canonical ones unless the comparison is case-sensitive. The hash is mix32 of the canonical symbol. That has to match what the word hash already produces for the bucket probe to land in the right place, so I'll check it against hash_value. A Same lookup, or any lookup while compare_cells is set, keeps the old route untouched.

For repeat lookups I keep sixteen remembered hits, each slot picked from the record node and a tag built from the key's payload. A remembered pair is only good while nothing has moved keys around. So I add a global map_shape counter and bump it wherever a MAP table indexes, removes or moves a key, or is made, rehashed, compacted, cleared or has its buckets dropped or given. Each entry also records collector::node_compactions, since renumbering nodes makes a saved rec number meaningless. The tag only chooses a slot and never proves a match. A remembered pair is still compared with the key, because the key's text may have changed behind the same payload. Even when the pair still compares equal, it is the pair a full probe would reach: equal keys hash alike, so they follow the same probe path. I leave out SHARED_KEYS tables, whose keys can change in place, and tables without buckets, where the cached check would cost about as much as the short scan it replaces.

Rather than tracking per-table versions, I use one global counter. It is simpler, and lookups far outnumber changes in the workloads I care about. Its weakness is that any map change anywhere empties the cache, which is acceptable.

Hashing changes in a way callers can see. A cache hit returns without computing a hash, so find_map_key now sets *hash only after a miss, and its header comment must say so. put_new_at is only called after a miss, so that caller is fine. find_pair in the path code should call find_map_key directly instead of get with a copied key. For speed, text_hash hashes one-byte texts inline and sends wider ones to a separate out-of-line function. texts_equal gets the same split.

Tests should check that string, binary-excluded and word lookups give the same answers as before under both Equal and StrictEqual, in mixed widths and mixed case, with and without buckets. They should also pin down that a remembered pair goes stale after a remove, clear, rehash, compaction, or a change to the key text.